The client card window and the Today window each build their record grids with their own private copy of the same setup. That setup gives row-wise single selection, read-only cells, a hidden row header, a stretched last column and no tab-key movement between cells. Each window also has its own helper for cells that carry a record key. The copies have already drifted: one gives the key a default and the other does not. I want one shared definition that both windows use, so every record grid looks and behaves the same and a future fix only has to be made once.

Right now the client card file defines a `Grid` helper and a `Cell` helper next to `NamedField`. The Today window file has its own `Grid` and `Cell` in its anonymous namespace. The two `Grid` bodies match line for line. Each creates a `QTableWidget` with zero rows and one column per heading, sets the object name, selects whole rows one at a time, turns off editing, hides the vertical header, stretches the last section and turns off tab-key navigation. The `Cell` helpers are nearly the same: each stores a `long long` under `Qt::UserRole`. In the client card version the key defaults to 0. The Today version takes a required `clientId` and has a comment saying the cell carries the client it opens.

The problem is duplication, not a bug yet. If someone changes selection behaviour or header handling in one window, the grids in the other window quietly start to behave differently. The already different signatures for `Cell` show how easily that happens. Both windows show the same kind of data, lists of clients, consultations, family and documents keyed by id, so the grid setup belongs in one place.

I plan a small shared header under records/ui, next to the fee receipt routine the card window already includes. It will hold a grid factory and a cell factory. I considered a `QTableWidget` subclass, but that changes the widget's type for anything that looks up these grids by object name or casts them. It also adds a class just to set a few properties. Free functions keep exactly the current behaviour. I am giving them card-specific names rather than reusing `Grid` and `Cell`, because a generic name in a shared header could clash with local helpers elsewhere in the ori9 namespace. The new names also make call sites read as deliberate uses of the shared helpers.

The cell factory has to keep the default key of 0. The client card window calls it with text alone for the amount, follow-up, note, name and relation cells, and for the date, language and "how" cells on the documents tab. The Today window always passes the client id, and that still works with a defaulted parameter. `AmountCell` stays local to the card window, because right alignment of rupee amounts is specific to it. It will just build on the shared cell. The object names `consultationGrid`, `familyGrid`, `documentGrid`, `birthdayGrid`, `followUpGrid` and `unpaidGrid` stay the same. Anything that finds grids by name should keep working. The column headings and the `resizeColumnsToContents` calls also stay as they are.

Other work: both windows need the new include and lose their local copies. The build probably needs the new source file added to the records UI target. I still need to check whether any other window carries a third copy of this helper. Some call sites get longer with the new name, so a few lines will be rewrapped to stay within the column limit.

A test should create a grid through the shared factory. It should check the object name, the column count and headings, zero rows, row selection, single-selection mode, no edit triggers, the hidden vertical header, the stretched last section and tab-key navigation turned off. A second test should check that a cell made with a key returns it from `Qt::UserRole`, and that a cell made without one returns 0. The existing window tests that open a client from a Today grid row or select a consultation by id should pass without any change.